The digit-segment test in the readout drawing tests declares a stroke-width variable it never uses and silences the warning with a void cast. The test should drop that dead variable while keeping a note that the stroke is 5 inside the cell, so the code stays clean.

In the test each_digit_lights_exactly_its_segments, the constant w = 5 is declared next to L, T, Rt, B and m, and then cast to void so the compiler does not warn about an unused variable. None of the segment midpoints in middles use w. Only the edge constants and m go into them, so w exists purely as documentation of the stroke width. A trailing comment on the cell declaration already records that the stroke is 5. I'll delete w and its void cast, and move the stroke note onto the line with the edge constants, since that is where the 5-pixel insets actually show up.

I considered using w to derive L, T, Rt and B from the cell box instead. That would change how the expected points are computed, and the intent here is tidiness, not new logic. The test's behaviour and its midpoint values stay exactly as they are. No other code needs to change.